DropShadow::paintBehind has two separate places that draw the shadow image whole: an early exit for a scaled painter and a later one for when no opaque interior is covered. Keeping the two apart makes the fallback harder to follow and easy to let drift. The shadow output should stay exactly as it is for scaled, translated and untransformed painters.

Right now paintBehind checks painter.deviceTransform().type() > QTransform::TxTranslate right after finding origin. If the painter is scaled, it draws *tinted at origin and returns at once. Otherwise it works out the inset rect: the pixels the opaque area fully covers, pulled in by one pixel on each side. It maps that into the shadow's own pixels as covered, and if covered is empty it does the same drawImage and returns. Both exits do the same thing for a related reason: the banded drawing cannot be used.

I want a single fallback. I'll compute a scaled flag and make covered an empty QRect when the painter is scaled or inset is empty. That way, any case where the bands would be wrong goes through the one existing whole-draw branch. I'll fold the note about scaled painters into the comment on inset. The inset is now computed even when it won't be used, which is cheap.

What each case draws stays the same. A scaled painter, an empty inset, and an inset that misses tinted->rect() all still draw the shadow whole. A translate-only or identity painter with a real covered area still uses the banded path. A test should pin both of these: draw through a scaled painter and through a plain one, and compare the results with the current output.